When the tool is pointed at a folder it cannot enter, the error it prints is often useless. On Windows a path that names a file comes out as "invalid argument". Users should be told plainly that the path is not a folder, or that no such folder exists.

Right now CCurrentDirectory::Enter tries fs::current_path on the u8path of the folder. On failure it hands the error_code straight to ReasonFor. That text comes from the C library's mapping of the OS error, and on Windows some errors map to nothing helpful: a path naming a regular file comes back as "invalid argument". Guessing from error codes would be fragile across platforms. Instead, once the change of directory fails, I look at what is actually at the path with a non-throwing fs::status.

If something exists and is not a directory, the reason is "not a folder". If nothing exists and status reported no error of its own, the reason is "no such folder". Requiring status to have succeeded matters, because a status failure also counts as nothing existing and would otherwise hide a permission or similar problem. Every other case, such as a real folder we are refused entry to, still falls back to ReasonFor(ec). The function still returns false and leaves m_moved untouched. Tests should pin down that a file path gives "not a folder", that a missing path gives "no such folder", and that other failures keep the old text.